The startup benchmark reports only one idle resident-memory figure. It gives no way to tell whether the megabytes are our own data and Mesa's GL buffers, the software renderer's code, other libraries, or memory shared with X. We need that breakdown to know what is worth shrinking.

Today the header declares CpuMs and RssMb, and RssMb gives a single total for the process. That total mixes things we can reduce, like the heap and the textures Mesa keeps, with things we can't, like libLLVM's code pages. I'll declare a small struct with five MB buckets (anonymous, GL code, other libraries, shared memory, other) and a function RssSplit(pid) next to RssMb. Its implementation reads /proc/PID/smaps, takes the mapping name from each header line and adds each Rss line to one bucket. A /proc/PID/status-style total could not do this, so smaps it is. The order of the checks matters. Unnamed mappings and [heap] count as anonymous. A .so matching LLVM, /dri/, libGL or glapi counts as GL code. A shared, path-named mapping that is not a library counts as shared memory. Other libraries and the binary count as libraries.

The benchmark run records this split next to idleMb, sampled at the same moment. It then prints the median of each bucket under the idle-memory line. The sum of the buckets should roughly match RssMb. A quick check on a live process is worth more than a unit test here, because the bucket sizes depend on the machine.